Playback holds decoded audio back and only tops the device up to about two periods each wake. If this program stalls for longer than what the device holds, the device runs dry and we hear a gap, even though the audio had already arrived and could have been played. Every packet that has arrived should go to the device right away, so only audio that has not yet come can cause a gap. The target delay should still rest on the arrivals' lateness and hold steady, so a drifting sender does not push it off its floor.

Today the buffer keeps a fixed fill level, goalFrames: two periods, capped at maxWriteFrames. The helper framesToReach tops the device up to that level and no further, and render starts playback only when the missing silence fits inside that top-up. Anything decoded beyond the level stays in the queue. That was meant to keep packets decodable late, but it also means the device holds only a little more than the deadline. A scheduling hiccup here longer than about two periods drains it, even with plenty of audio waiting in the queue.

So I am dropping goalFrames and framesToReach and letting the device take whatever room it reports. In render, the start check becomes shortFrames against room instead of against the top-up to the goal. The play path probably leans on framesToReach as well and needs the same change, so it decodes and writes as far as room and the queued audio allow. deadlineFrames stays a period and a quarter, but it can no longer be clamped by goalFrames, so I clamp it to format.maxWriteFrames directly. The silence path still writes zeros only when the device is under the deadline. I am not keeping a softer goal, such as a bigger multiple of the period, because any fixed level brings back the same stall gap, just further out.

Filling the device eagerly has a cost. Audio that is already written cannot wait for a late packet, so the delay the drift loop holds now wavers with the fastest recent packet. I widen the requirement in latenessRequirementMs with a constant margin of 5 ms on top of recent lateness plus the deadline. In LatenessTracker I raise coveredShare from 0.95 to 0.99, so the target covers more of the tail. The file header comment needs rewording to describe the new rule. Some formatting and include ordering get tidied along the way.

The drifting-sender test has to show that the target stays near its floor. Because of the margin it may no longer equal PlayoutTarget::minMs exactly, so the check becomes less than minMs plus 1. Latency should never exceed the target and should sit at most 5 ms below it. A further test that stalls render for several periods while packets are queued would pin down the main point: no gap.